When the game switches to full screen, the window currently just takes the display's own size. The game then sees a client area, cursor positions and screen coordinates that do not match the resolution it asked for. Full screen should behave as it does on Windows. The game's chosen resolution becomes the screen, shown letterboxed over the display. Client size, window rect, cursor get/set, cursor clipping and move events should all report in that picture's pixels, with the window at the origin.

Today the HWND__ record holds the SDL window, its reported WM_SIZE dimensions, the translator and the paint surface. GetClientRect asks SDL for the window size, and the cursor calls use SDL's global coordinates as they are. Nothing records the resolution the game wanted, so in full screen every size and position the game receives is in display pixels rather than the game's own. I will give the window record a picture width and height, with 0 × 0 meaning windowed, and a FullScreen() test built on them. I will also add a flag and a saved windowed rectangle. Those cover placing the window over the display by hand, for setups with no window manager, and putting it back afterwards.

On WindowSystem I will centralise the coordinate logic rather than repeat it in each entry point. FullScreenWindow finds the live full-screen window. ClientSize returns the picture size, the SDL size, or 0 × 0 while minimised. PictureBox builds a Letterbox from the window size and the picture size. ClientFromWindow and WindowFromClient map points through it, and only in full screen. The callers then change: GetClientRect and SetWindowPos's WM_SIZE use ClientSize. GetWindowRect reports the picture at the origin. ClientToScreen and ScreenToClient become the identity. SetWindowPos refuses to move or resize the window. Moved events report 0,0. SetCursorPos and GetCursorPos map through the letterbox and take the window's position into account, and ClipCursor maps its rectangle through the letterbox.

Edge cases include a minimised full-screen window, which should still give 0 × 0. Points in the black bars should probably clamp onto the picture, depending on what Letterbox does. A test should check that the mapping round-trips, and that the window and cursor calls report picture pixels in full screen and leave windowed behaviour unchanged.